The host-value conversion tests, and the API-description tests beside them, pass fields of packed host records straight into gtest's EXPECT_EQ, ASSERT_EQ and EXPECT_NE. gtest takes its arguments by reference, and a reference to a misaligned member of a packed struct is undefined behaviour. Compilers warn about it, and sanitizers or strict-alignment targets can fault. The assertions should check exactly the same values as now, but without ever forming a reference to a packed field. The reason for the pattern should be written down in each file so later tests follow it.

Today these tests compare fields such as host.kind, host.span.length, host.span.data, host.integer, host.unsignedInteger, entries[i].keyOwned, errors.error, response.errorOwned and response.value.kind directly inside EXPECT_EQ, ASSERT_EQ and EXPECT_NE. HostValue, HostMapEntry and the response record are probably packed, since they form the boundary to the host side. gtest's comparison helpers take both operands as const references. Writing host.kind there binds a reference to a member that may not meet its natural alignment. That is undefined behaviour even when the read happens to work. GCC and Clang also flag taking the address of a packed member.

The smallest fix that keeps each assertion readable is a unary plus on the packed operand. +host.kind is a prvalue: the field is read once through the packed lvalue, where the compiler knows about the packing. gtest then binds its reference to an aligned temporary. For integers, +x promotes anything narrower than int. keyOwned and errorOwned may be narrow, and the comparison against 1 stays the same. For pointers, +p yields the same pointer value. So EXPECT_EQ(+host.span.data, nullptr) and EXPECT_NE(+host.span.data, text.getString().data()) keep their meaning.

I could instead copy each field into a local first, or wrap the reads in a small helper. Locals would double the line count and split each check from its context. A helper adds a name readers would have to look up. The plus is terse, but it is obscure unless it is explained. So each file gets a short comment under the includes saying why packed fields are written as +field.

The edge cases are about what the plus must not touch. EXPECT_STREQ takes const char* by value, so entries[0].key and response.error there are already copies and stay as they are. The casts of host.span.data to a char or map-entry pointer inside EXPECT_STREQ or assignments are also by value. Calls like back.find(...) on BindingProperty are ordinary members. Both sides of a comparison can be packed. In the API-description tests, walkLength(header.functions) is compared to header.functionCount, so the count gets the plus even though it is the expected side. Where the other operand is an address such as &header.types[2], only the field being read needs the prefix. Promotion could change signedness in a comparison such as +host.kind against 0u. If kind is an unsigned narrow type it becomes int and gtest may warn about a sign mismatch. I will watch the build output for that.

The API-description test file has the same problem with HostApiDescription, HostEventDescription, HostTypeDescription and HostFieldDescription counts, pointers and sizes. It gets the same treatment and the same comment. Other test files that touch these host records probably need a look too.

No new test is needed. These tests already check the values, and the change only has to keep every expectation identical while removing the misaligned references. Each converted assertion should still pass. Builds with -Waddress-of-packed-member or the alignment sanitizer should stop reporting these sites, which is the real check that nothing was missed.